The hung-server test for a paid state the cashier does not wait for is flaky on a busy machine. If the claim itself is slow to answer, its own wait dialog opens and gets cancelled as if it were the paid-state wait. The test should cancel and count only the waits that open after the server stops.

Right now the test hands the wait handlers a single CancelWaitAfter. It cancels the first wait dialog that opens after the given milliseconds and records when that happened. It expects the joined waits to be exactly "DbWait". On a loaded machine the claim, which runs before the server stops, can be slow enough to open a wait of its own. The handler then cancels that wait, which the program would never do, and records the wrong opening time. The waits list also gains an extra entry. The cause is that the handler ignores whether the server has stopped yet.

I'm adding a fixture helper that checks `stopped`. Once the server has stopped, it delegates to CancelWaitAfter. Before that, it pushes itself back onto the front of waitHandlers so the next wait still reaches it. It then lets the current dialog run to its end in a local event loop and returns the dialog's result. That matches what the program does when nobody cancels. I prefer this to loosening the expectations, because the post-stop wait stays pinned. The test then records the size of waits at TicketsPrinted, just before stopServer. It asserts that the tickets were printed, and compares only the waits from that point on against "DbWait".